When Make Report runs the real engine on a deck whose location card asks for a curve to the left (an `L` in column 51), the engine prints a note that the left curve is not used and every curve is computed turning right. We need proof that the user actually sees that note after a good run. The message should give the report's name and then the engine's note. The same deck with `R` should give only the plain good-run message. Right now nothing checks this end to end with the real engine and the shipped curved-bridge example, so a user could silently get right-turning results without being told.

The report tests already check how the engine's note about problem 101 is shown. One test builds a small "span 1.INP" deck, runs cases over output and what is told, and keeps the note text in a local string inside that test. That test does not run the real engine on a real curved deck, so I cannot yet say that the shipped engine prints the note and that the message path passes it on unchanged.

I want a test on the curved-bridge example under DG_EXAMPLES_DIR. I find the location card by searching for "\n1     9000.", then take column 51, which is offset 50 past the character after that newline. I assert that the example has 'R' there. That way, if the example file changes, the test fails loudly and does not quietly test the wrong thing. For each side I copy the deck into a fresh QTemporaryDir as bridge.INP, put the side letter in that column, start a RealStartBuilder and call OnMakeReport. Then I wait, with a generous 20000 ms timeout because it is a real process, for the texts to be exactly " DECKGEO Report Generated\n" plus the input path. For `L` the text then continues with "\n\ndgex said:\n" and the note. For `R` nothing follows. I also check that the first shown message uses fw::Icon::None, so a note does not turn a good run into a warning.

The note text would now be needed in two tests. Copying the string risks the two drifting apart, so I move it into the anonymous namespace beside the other message constants as kLeftCurveNote. The older test then binds a const reference to it, and its cases stay the same. I keep the wording exactly as it is, because it is what the engine prints and the comparison is exact.

The `R` case matters as much as the `L` case. It shows the "dgex said:" part only appears when the engine actually says something, and it is not tacked onto every run. Using a separate temporary directory per case keeps the second run from seeing the first run's output.